There is no way to put a hard ceiling on part size. "--size" gives parts of about so many kilobytes, and a part can run past that. Users who must stay under a fixed upload or storage limit need a mode that guarantees it. Add a "--max-size KB" mode: no part may exceed KB × 1024 bytes, with its byte-order mark and every CR LF counted. A line too long for one part is cut between two characters. The summary should say each part is "不超过" the figure. A cap too small to hold one character plus a line break should be refused with a clear message.

Today `SplitMode` has three values, and "at chapters" is a separate `atChapters` bool on `SplitRequest`. `checkSplitRequest` then turns these into a different enum, `PartRule`, whose values are BySize, ByChapters and BySizeAtChapters. So the request and the plan each describe the split their own way. The bool only means something with BySize, which leaves combinations that make no sense. A fifth behaviour would need a value in both enums and another branch of translation. I'd rather list every rule once in `SplitMode`: BySize, ByCount, ByChapters, BySizeAtChapters and the new ByMaxSize. I'll keep `PartRule` as an alias so code that names it still reads the same, and the plan can simply copy `request.mode`. The command-line parser then maps "--at-chapters" to BySizeAtChapters instead of setting a flag.

The new mode takes its figure from `sizeText`, like the other size modes, and shares their limit parsing. It also needs a floor, because a cap must hold at least one character and a line break. What that costs depends on the source's encoding and byte-order mark. So the check reads a sample of the source, falls back to GBK when it can't, and refuses a cap below the rule's smallest size with a usage-style message that states the byte count. The summary must not say "每个文件“100”KB" when that figure is a ceiling, so the plan carries `perPartAtMost` and the summary inserts "不超过".

Since I'm reshaping these structs anyway, I'll tidy two loose ends. First, the heading rule travels as a raw string and is probably compiled later. I'll carry it compiled, through a shared pointer to `HeadingPattern`, where null means the built-in rule. That way the request and the plan share one object, and a bad pattern can probably be caught before the run starts. Second, the defaults "100", "10" and "1" sit in the struct initializers, and "100" sits again in the usage text. Named constants keep the window, the command line and the help from drifting apart. I'll also make the plan's `saveFolder` always end in a separator, so it really is the literal prefix of each part path whether or not the user typed one.

Tests should pin these down. No ByMaxSize part exceeds the cap, counting its mark and CR LFs. An overlong line is cut only on a character boundary. A cap one byte under the smallest is refused while the smallest itself is accepted. The summary carries "不超过" only in this mode, and "--at-chapters" still gives the chapter-bounded size split. The window's mode choice and the splitting engine both need updating for the new value.